The benchmark program times each case only once. It runs on shared machines, so a single slow run can skew the summary and the ratios computed from it, and people get misleading numbers unless they remember to pass a repetitions flag by hand. Each benchmark should run several times by default, and the summary should use the median of those runs. The console output should not fill up with every individual repetition. The comment explaining how the summary picks its numbers should also match the new default, including how command-line flags interact with it.

Right now every benchmark registration spells out the same two settings, millisecond units and real time, and then sets its own page sizes. None of them sets repetitions. By its comment, the `CollectingReporter` keeps the median when repetitions were asked for and otherwise the single run, so by default each ratio in the summary rests on one measurement. On a shared machine, one unlucky run from a noisy neighbour decides the result.

I'll make three repetitions the built-in default and report only the aggregates, so the console shows mean, median and stddev rather than three raw rows per case. The reporter's median path then gets used without anyone passing flags. I could add repetitions to each chain of settings, but seven registrations would repeat the same four calls. So I'll pull the common settings into one small function taking a `benchmark::internal::Benchmark*` and apply it to each registration with `Apply`. The units and real-time settings carry over unchanged, and the per-benchmark `Arg` lists stay exactly as they are.

The edge case is how this interacts with the command line. I believe a repetitions count set in code takes precedence over `--benchmark_repetitions`, so passing 1 will probably not bring back single runs. Filtering with `--benchmark_filter` or lowering `--benchmark_min_time` is how someone gets a quick pass instead. That precedence is worth checking against the library version in use. Either way the comment above `CollectingReporter` has to change, because it currently reads as if repetitions were optional. `ReportAggregatesOnly` also changes what the reporter receives: probably only aggregate rows reach it, not per-repetition ones. Its logic for finding the median needs a look to confirm it still finds the median row and doesn't rely on seeing the raw runs.

To test this, I'll run one benchmark through a filter and check two things: the console shows only aggregate rows, and the summary's times equal the reported median rather than the mean or the last run.